In the establishment locator, the "Imprimir Vistorias" button does nothing today. It should print one inspection sheet for each establishment currently in the list. It should then ask the operator whether to mark them as printed. If the answer is yes, every listed establishment is marked, wherever the current row sits. The list is then read again either way.

Inspectors rely on these sheets. The "not printed" filter is only useful if printing actually updates that flag.

Right now btnImprimirVistoriasClick is an empty placeholder that mentions waiting for the report runner. The runner is now reachable through the shell's rvRelatorio and caminhoRelatorio, so I can wire the button up. The report needs a named data connection over zqContribuinte. I'll add rdsContribuintes to the form, built in the constructor's init list with the kContribuintes connection name. Because of that, the report file names and connection names move out of Textos into a reports catalogue. The search window gets the same treatment for its list print.

After printing I ask kMarcarImpressas. I only update rows if the answer is yes and the query is active. I don't move the cursor of zqContribuinte, since that would disturb the grid and the current row. Instead I loop over row indices and read CLIENTE_CNPJ_CPF by field index. Each row runs a parameterised update on the shared zqSuporte, which I close at the end. Whatever the answer, if the list is active I refresh it, so the impresso flag and any "not printed" filter show the new state.

Per the comment I'm writing, a report that can't run should stop the flow here. I still need to check whether printReport actually throws or returns on failure. The tests should run both answers with PDF output sent to a temporary folder. They should check that exactly one PDF appears with the expected establishments. On yes, every listed row gets impresso = "S", not just the current one. In both cases the list is reloaded afterwards.